Line and text drawing on the canvas loses three properties that documents rely on. Wide lines always end flat, even when the object asks for round or square ends. Dash-dot lines come out as plain dashes. Angled labels are drawn horizontally and ignore the font's escapement. As a result, drawings render differently from how they were authored. Wide lines should end with the requested cap, dash-dot should alternate long dashes with short dots, and text should turn counter-clockwise about its top-left origin by the escapement angle. Clipping must keep working as before.

Today `Canvas::ApplyPen` maps only Dash and Dot onto Qt line styles, so anything else becomes a solid line. It also hard-codes `Qt::FlatCap`. `SelectPen` takes only a style, width and colour. `TextOut` fills the opaque background rectangle and draws the string at device coordinates (x, y). It never looks at `m_fontDesc.lfEscapement`. The caller in `CMyObj::DrawLine` even carries a comment conceding that pens have flat ends and that dash-dot is drawn dashed.

For pens, I'm adding a DashDot value to the style enum and a small cap enum with Round, Square and Flat. I'm also adding a cap member on the canvas. `SelectPen` gains a trailing cap parameter that defaults to Flat, so existing callers keep their current look, and `ApplyPen` maps the cap onto Qt's cap styles. `DrawLine` then maps style 1 to Dash, 2 to DashDot and 3 to Dot. It takes the cap from `GetCapFlags()`: 0x100 means square, 0x200 means flat, and anything else is round.

For text, I could compute rotated positions by hand. It is simpler to translate the painter to (x, y), rotate by the negated escapement in degrees, and then draw the background and text relative to the origin. Qt's y axis points down, so the negation turns counter-clockwise visually. I apply the clip before the translate so it stays in device coordinates. I skip rotation when the escapement is a multiple of 3600, which keeps the ordinary path unchanged. The save/restore already in place undoes the transform. The recorder still gets the untransformed (x, y), which is what callers expect.

Tests should pin down a few things. At 0, 900, 1800 and 2700, the text's ink should fall in the expected quadrant about (100, 100). A 10-pixel line should end at its endpoint with a flat cap and extend about half the width with square or round caps, and the round cap should leave the corners of its box empty. A dash-dot line should produce short runs among the long ones, while a dashed line produces only long runs. An object-level test should check that the label angle and line cap reach the canvas.